Renumbering a real translator IDoc file whose records are not blank-filled to their definitions changes bytes other than the numbers, so the output differs from the input beyond the intended edit. Renumbering should leave every other byte of such an unpadded file exactly as it was read.

Today the writer does not reproduce records byte for byte when they are shorter than their definitions, so renumbering the real Rivian DELFOR02 file pads or otherwise alters bytes beside the numbers. That is why the CliRenumber test for the unpadded file has been kept disabled, with a comment saying it waits for the writer to keep the bytes of every record as read. The writer work is probably going in alongside this. It includes keeping a leading byte-order mark and trailing line ends, and marking a read that ends early as incomplete, which the new ByteExactTest and ReaderTest cases cover.

With that in place, the right step is to switch the test on by dropping the DISABLED_ prefix. I keep the existing GTEST_SKIP guard for machines without the real data. The test should pin down that, for this unpadded file, renumbering changes only the number fields and nothing else.